The zoom plugin shares parameter state between the host's threads and the audio thread without any protection. When the host calls setParameter from a UI or automation thread, the stored azimuth, elevation and zoom angles are rewritten while the audio thread may be reading them in process or processReplacing. That is a data race, and the transform may be handed torn or inconsistent targets. The plugin should give the audio thread the current settings without any derived value being shared across threads. Parameter displays and processing should otherwise behave as they do today.

Right now ZoomPlugin::setParameter calls storeParameter and then recomputes three members from values_: azimuthRad_, elevationRad_ and zoomTarget_. Both process paths pass those members to transform_.setTargets, and getParameterDisplay formats them too. setParameter runs on whichever thread the host picks, so these plain doubles get written on one thread and read on the audio thread. The SoundFieldPlugin base is moving its values_ to std::atomic<float> with relaxed stores and loads, read through liveValue. Once that lands, the cached doubles in the zoom plugin are the only shared state left without protection.

I could turn the three cached members into atomics as well. That still leaves the problem of two copies that can drift apart, and setParameter would still be writing derived state. The simpler fix is to drop the cache. I will add const helpers azimuthRad(), elevationRad() and zoomTarget() that compute the angles from liveValue each time they are called. The formulas stay as they are: azimuth is value times two pi, elevation is (value − 0.25) times two pi, and zoom is (0.5 − value) times 2. setParameter then only calls storeParameter. The header loses the three fields and gains the private helpers. Each caller computes the values it needs, so no thread writes anything another thread reads except the atomics. The cost is a few multiplies per block and per display call, which is negligible. One thing to note is that the call to setTargets reads the three parameters one after another. A host change that lands between those reads can mix old and new values within a block. Each value is still whole, and the next block picks up the rest.

A test should pin down that getParameterDisplay still shows degrees for azimuth and elevation and the negated zoom target. It should also check that setting parameters changes the targets the next block passes to setTargets. It would also help to run setParameter on another thread alongside process under a thread sanitizer.